The library and object lists squeeze or stretch their columns in proportion to whatever widths they already have whenever they are fitted. Captions and cells get cut off while other columns carry empty space. A column the user has dragged to a chosen width is lost the next time the lists are refitted. The columns also do not follow the window when it is resized.

Each column should be wide enough for its caption, its sort mark and its cells, within sensible limits. Spare room should go to the first column. Widths the user sets by hand should stay put, and the columns should adapt as the window changes size.

Today lvLibsResize sums the current column widths and multiplies each one by the viewport width divided by that sum. That only rescales the designed widths. A narrow numeric column stays proportionally narrow even when its values don't fit, and a wide name column clips long paths. Because it overwrites every column, a width the user set by dragging a divider is wiped on the next fit. Nothing calls it when the list itself resizes, so the columns only track the window when FitColumns runs.

I want the list view to own this. FitColumnsToContents sizes each column from its caption plus room for the sort mark and from its cells, clamped between MinColumnWidth and MaxColumnWidth. Whatever viewport width is left goes to column 0. Cells are measured through the item delegate's sizeHint with initViewItemOption, so font, icon and margins match what is painted. Column 0 also gets iconRoom and the indentation when the root is decorated. I take the larger of that and a plain horizontalAdvance, for safety. Measuring every row through the delegate would be slow on large libraries, so I keep only the longest texts. Weight counts characters at or above 0x1100 twice, and nth_element trims the candidates back to kMeasured whenever they exceed four times that.

To remember hand-sizing I hook DividerDragEnded and mark the column in userSized_. Two guards matter here. A section resize that fires while I am setting widths myself must not count, which is what fitting_ is for. Drags before the first fit reflect the designed layout, not the user, which is what fitted_ is for. UserSized must tolerate out-of-range and negative columns. A user-sized column 0 does not absorb the spare room, so that room just stays empty.

In the frame, lvLibsResize now delegates to the view. I install an event filter on each list so a Resize event refits it. Tests should check that a long cell widens its column up to MaxColumnWidth and no further. An empty list should still give caption width within bounds. A dragged column should keep its width across a refit, and leftover viewport space should land in column 0. It also needs checking that DividerDragEnded really fires only for user drags.